The yes/no box that asks about starting a new game is not built. Its builder does nothing, so the sprite shows nothing when the question comes up. It should draw the full framed box, with its corner fittings, its question badge, the prompt and the two answers, at the box's sprite size.

Right now buildConfirmBox in namespace zel takes the Runtime and returns without doing anything. The comment above it says the sprites show nothing. The other builders, such as buildCrossIcon, buildKeyMarker and the caption builders, are moving into zel::art. They produce a Picture and pass it to emitPicture with a named sprite id from art/sprites.h, so this one should work the same way and not be special-cased. I'll put the drawing in a composeConfirmBox function in a confirm_box namespace. It makes a Picture of ConfirmBoxWidth by ConfirmBoxHeight. Then it paints the layers in a fixed order, each over the ones before: frame band, band dots, recess, collars, screw heads, question badge, prompt, answers.

The paint functions and the run tables come from the confirm_box parts header. The four corners are offset without mirroring, so the light falls the same way on each. Order matters, because the later layers have to cover the earlier ones. A test should pin down the picture's size. It should also check a few pixels where layers overlap, so that a change in the paint order shows up. The headless scene probably already refers to sprite::ConfirmBox by name, so the build should emit exactly that id.